The korva-run tests cannot yet end a run while its new report and plot data files are open. With the "blocked" output, the pipe is full before the child starts, so the run stops at its very first console write, the banner, before those files exist. We want to let the child write a chosen amount, such as the banner, and then wait in its next write. The test should then check that both outputs are open, and close the reader as `| head -1` does. This shows that a run killed by SIGPIPE mid-run leaves nothing beside the project.

Today the test helper handles the Blocked case like this. It shrinks the write end of the pipe to one page with F_SETPIPE_SZ. It makes the pipe non-blocking and writes 512-byte zero blocks until a write fails, then clears O_NONBLOCK and hands the pipe to the child. So the pipe is always full, and the child waits in its first write. For korva-run that write is the banner, which comes before the outputs are opened. A SIGPIPE there never tests the part I care about: unnamed new files that must vanish when the process dies before commit. The parent also keeps the read end open for a blocked child and has no way to let it go, and a test cannot see the child's pid to inspect /proc/<pid>/fd.

I'll add an OutputRoom option. When it is above zero and below the page, I prefill the pipe with page minus OutputRoom bytes in one write. The child can then write exactly that much and waits in its next write. The test gets the banner size from an earlier full run, so the next write is the one that blocks. OutputRoom is capped at a page because the pipe is a single page. A write that does not fit whole into what is left waits. Zero, or anything not below the page, keeps the old fill-to-the-brim behaviour.

If the prefill write comes up short, I close the write end and return before starting the child. Started() presumably stays false then, but I should check how pid_ is initialised. Pid() gives the test the /proc path. CloseOutput() closes read_ and sets it to -1, so Wait() and the destructor are not affected. The test should show that the child is parked with two output descriptors in the project folder. After CloseOutput the child must die of SIGPIPE, and the project listing must show only the inputs.